The condition in Expander::CompareFileListCore that decides when to skip an unchanged entry is wrapped across lines differently from the project's current formatter output. Along with similar spots in other files, it should be rewrapped so the code matches the formatter. Behaviour must stay exactly the same.

In CompareFileListCore, when disk and database entries agree on being a directory or not, the next branch skips the entry if it is a directory, or if mtime and size match and StampChanged reports no change. Today that condition breaks after the second && of the inner group and puts !StampChanged on a continuation line. With the wider line limit the formatter now uses, the whole inner group fits on one line after a break at the ||. So I rewrap it there. The same kind of reflow applies to FileList::AddFile's signature and to several test expressions elsewhere.

This is layout only. I must not change the grouping: the directory check must still short-circuit before the mtime, size and stamp checks. The later branch for the case where mtime and size match but the stamp changed also stays untouched. No new test is needed. The existing expander tests should pass unchanged, and a formatter check over the file should report nothing to change.